Text parsing is slower than it should be on the most common hot path, which is running a char! or bitset! rule over a string input. Every such run goes through an out-of-line call. Each call re-checks the input's type and re-reads the bitset's buffer for every code point it tests. Charset runs are the inner loop of most text parses, so this overhead shows up everywhere. I want these runs to be fast, with no change in what they match.

Today match_run sits in the matching source file as an ordinary function. On each call it tests whether the input is any-string with types::is_any_string. For a bitset it calls string::bitset_has once per unit, and each of those calls re-fetches the buffer node, head and tail, and the complement flag. The two small helpers end_of(p) and is_block_input also live out of line. None of this is wrong. It is just repeated work inside the tightest loop of a text parse.

My plan is to move match_run into the parser header as an always-inline function. The input's type will be recorded once, as a flag set when the input cell is installed, and match_run will test that flag instead of asking the type system. The bitset's bits will be read into a small value before the loop, so the per-unit test is just a bounds compare, a shift and a mask. I'll still keep the one-byte fast path when shift is 0. The char! case is colder and depends on the case-folding tables, so it stays out of line as match_char_run. It takes the already computed pointer, unit, shift and room, so all the bounds work happens in one place. end_of(p) moves into the header as well. is_block_input goes away in favour of the stored flag.

One constraint matters here. The cached bits are only valid while nothing can run and move or change the bitset's buffer, and a run is pure matching, so that holds. The type flag also depends on parse being the only writer of the input cell. Every place that assigns p.input now has to go through the new setter, and every caller of is_block_input needs to be updated, so I'll check for both. Tests should pin down behaviour that must not change: counts for case-folded and case-sensitive char runs, complemented bitsets past their stored bits, wide-unit strings, part limits, and a room of zero.